The bar-layout test for the sixteen-entry read limit is checking the wrong thing. It reads the visibility of whatever bar ends up last in the result, so it depends on how the read layout happens to be ordered. It also expects "read" to mean "visible", even though the final saved entry hides the tool bar. The test should check the tool bar itself and give a reliable answer either way. The accelerator case table should also be laid out one case per line so it is easier to read.

In AtMostSixteenEntriesAreRead, every stored entry except the last one goes through Bar(i, 1, 1, "Top"). The last entry, at index count - 1, is the tool bar with visibility 0. The check then calls ReadBarLayout and compares back().visible against read, where read is count <= 16. That assumes the final element of the returned layout is the bar written last. It probably isn't: the result is likely shaped by kDefaults and by bar id, not by file order. The direction of the check is also backwards. If the entry is read, the tool bar should come back hidden. If it is skipped, the default should leave it shown. So the assertion has to say visible equals !read.

I will look the tool bar up by its barId with std::find_if instead of relying on position. That means adding <algorithm>. I also want an ASSERT_NE against the end of the layout. If the defaults ever drop the tool bar, the test then fails clearly instead of dereferencing end. A short comment will state the two expected outcomes. What the test should pin down is the boundary itself: at count 16 the hidden state takes effect, and past 16 the default visible state holds. The case table in AcceleratorsAsTheMenuShowsThem gets one case per line. That is formatting only, and its values stay the same.